The zoom panel's caption and its accessible name are fixed Russian text set once, so switching the interface language leaves them untranslated. Both should follow the current language on a switch, and the caption should keep naming the current zoom percentage if one is shown.

Right now the panel sets the view's accessible name and the caption as literal "Масштаб" strings in the constructor. reset() writes the plain word back, and draw() builds "Масштаб N%" by concatenation. None of this goes through tr(), and nothing can redo it later. The panel can't just re-read its own label to re-translate it, because the shown text mixes a word with a number. So I'll keep the zoom the caption names in a member, captionZoom_, with 0 meaning the region hasn't been drawn yet. A retranslate() will rebuild both texts from that state: the bare tr("Масштаб") when it is 0, otherwise tr("Масштаб %1%") with the integerText of zoom×100.

The constructor will call retranslate(), and reset() and draw() will set captionZoom_ and then call it, so the text is built in one place. The window's other parts are getting the same kind of hook, and the window probably calls them all on a language change. That wiring still needs a look. A test should check that a language switch after draw() keeps the percentage, and that after reset() the caption goes back to the plain word.